The chat log only takes say and message packets that are already parsed. Callers that hold just the raw payload (opcode first) cannot feed it in. They should be able to, so the text shows exactly as the parsed packet would. A payload with the wrong opcode, one cut short, or one running past its declared text must be refused, nothing shown, and the caller told.

Today ChattingPane has AddSay and AddMessage, which take an SSay or SMessage. I want two raw entry points that return a bool. The layouts are fixed. A say is opcode 0x0D, a u8 type, a u32 object id, a u8 length and then the text, so its length sits at offset 6. A message is opcode 0x0A, a u8 type, a u16 length and then the text, so its length sits at offset 2. Before handing the bytes to ReadRawPacket, I check with a pck_reader that the declared length is exactly what remains after it, and that reading the length did not overrun. This refuses both cut payloads and ones with trailing bytes, which ReadRawPacket alone may accept. Null data and sizes above UINT32_MAX are refused too. The opcode mismatch is probably caught by ReadRawPacket. I still need to check that.

The test should check several things. Good payloads render the same runs as the parsed packets. Types the log leaves, such as a spell say or message type 5, still return true but show nothing. Several truncation points and one extra byte are refused. Each kind is refused when fed the other opcode. A u16 length larger than the bytes present is refused. A 300-byte message is accepted.